Rebuilding the text when only a few slots change costs more than it should. Every formatted string builds a freshly allocated quoted copy, even when the slot already shows exactly that text and nothing gets written. The splice that shifts the text around changed slots walks the changes several times and re-scans for runs of equal shift. Rebuilds should be cheaper in the common case of short, plain strings and in the splice. The resulting text and slot positions must stay byte-for-byte what they are today.

Today `FormattedText` always calls `Json::valueToQuotedString` and holds the result in a `std::string`. It does this before comparing against `slot->own`, so even an unchanged slot pays for an allocation. Most texts here are probably short, printable ASCII. For those, quoting is just wrapping the text in double quotes. I can do that into a stack buffer the size of `slot->own`. I fall back to the writer for anything else: control characters below 0x20, anything above 0x7e, a quote, a backslash, or text too long for the buffer. That fallback keeps the writer the single authority on escaping, so I am not re-implementing its rules, only the trivial case.

The bounds need care. The scan stops once `n + 2 >= sizeof plain`, so the closing quote at `plain[n + 1]` always fits and the quoted length `n + 2` never exceeds the buffer. The empty string yields the two quote characters. Because `char` may be signed, bytes of 0x80 and up come out negative and fail `c < 0x20`. If `char` is unsigned they fail `c > 0x7e` instead, so either way they go to the writer. After that, the compare-and-`Show` path runs unchanged on whichever buffer was used.

In `Splice`, the present code collects changes, then calls `last_of` to find each run of equal cumulative `shift` and stores `group_end` in each run's first `Change`. The backward move pass re-discovers run starts by stepping back over equal shifts. Then there is a separate pass to adjust `at_` and yet another over all changes to copy slot texts. I'd rather find the run boundaries once, while the changes are collected: a new run begins whenever the running sum differs from the previous change's. I'll record those starts in `run_starts_`, with a sentinel equal to `count`. The forward pass over shrinking runs and the backward pass over growing runs then index runs directly. `group_end` leaves `Change`, and `Begin` sizes `run_starts_` to `changes_.size() + 1` next to `changes_`.

I can also fuse the position update and the copy into one loop per run. The copy for a run needs `at_` final for its slots. The run's first slot is covered by the previous run's update, whose range ends at the next run's first slot inclusive. Its other slots are covered by this run's own update, which happens just before. All memmoves finish before this loop, so copying can't be overwritten later. A run with zero shift skips the update but still copies its texts, since its slots did change. I'll keep the eight-at-a-time inner loop so it still vectorises.

Edge cases: the first change always opens a run. The last run's piece of text ends at `old_size` and its position range at `at_.size()`. Growth still resizes before moving and shrinkage resizes after, as now. Nearby number formatting also gets faster in the same effort, with the same aim of identical output.

Tests should compare `FormattedText` output against `Json::valueToQuotedString` for plain strings, the empty string, and strings containing quotes, backslashes, control or high bytes. They should also cover lengths right at the buffer limit and one past it. For `Splice`, they should mix growing, shrinking and unchanged-length slots, with adjacent changes sharing a sum and runs with zero shift. The final text and every `at_` entry should match a full join.